The configuration is read and written as bare line numbers such as cfg[3], cfg[11] and cfg[15], and the navigation source is a loose string compared by spelling. Both are easy to mistype and hard to read. Give configuration lines readable names and make the navigation source a checked value, so that tests and callers say what they mean.

Today this test fixture fills the starter configuration by raw index: lines 3 and 4 get the data and nav directory, line 11 gets "UDP", and line 15 gets "$GPZDA". It also sets frmActivity.NavSource to the string "UDP". Elsewhere the code does the same. DerivePaths reads c[3] through c[19], and the health display compares NavSource against "GPS" and "UDP". CheckConfiguration trims and upper-cases c[11] and checks it against a hand list of names. A wrong index or a casing slip compiles without complaint. I am naming the lines through a CfgLine enumeration that still indexes the same array, so the twenty-line file layout and the writer loop keep working. Named accessors such as DataDirectory() cover reads. The navigation source becomes a NavSource enum with ParseNavSource, and Unknown replaces the list check.

The fixture, the receiver-capture test and the benchmark then switch to the named lines, and the fixture to NavSource::Udp. I still need to look at where NavSource is parsed from cfg[11] at startup. Tests should pin down that each named line lands on the same index as before. They should also check that odd casing or spaces still parse to a known source, and that an unrecognized word still reports "an unknown navigation source".